Some genuine save files are treated as foreign-format files. When a real save's bytes happen to also match a foreign-format signature, both converting it and checking it send the file down the foreign import path instead of the normal save handling. A file recognised as a save should always be handled as a save. Foreign-format handling should only apply to files that are not saves.

Right now, both convert_save_file and check_save_file call detect_foreign_format first. Any match sends the file to convert_foreign_file, or to describe_foreign_save after the 8 MiB size check, and returns early. Only after that does detect_save_kind run. So if a real save's contents also satisfy a foreign signature, which is probably possible when that detector is loose, the save branch never runs. The fix is to call detect_save_kind first and try the foreign route only when the kind is SaveKind::neither. That makes a positive save detection win. A file that is neither and also not foreign still reaches the not_a_save outcome, with kNeitherText, as it does now.

I could tighten detect_foreign_format so it can't match saves. But that couples two detectors, and the precedence would still depend on call order. Putting the ordering in the callers is simpler and leaves both detectors unchanged. Both functions have to change the same way so that check and convert agree. A test should feed a buffer that both detectors accept and assert that convert and check take the save path. It should also confirm that a pure foreign file and a file matching neither detector behave as before.